The level editor has no undo. Every edit goes through the level-change calls and counts a revision, but nothing records what the level looked like before. A slip can't be taken back: a wrong delete, a drag into the wrong place, a palette click that drops the selection. Designers want Ctrl+Z to undo one action and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should restore the level exactly as it was, including which bricks were selected. It should work even in the middle of a drag or with a stamp on the pointer, and must never leave the pointer holding something that no longer exists.

Today every edit is bracketed by the private Change guard. Its constructor raises changeDepth, and when the outermost one closes it bumps revision, so a compound action counts once. Drags are separate: beginCarry sets carrying and clears carryMoved, and finishCarry counts a change only if something moved. That gives me a natural place to hook a history. The first open of the outermost change can ask the history to snapshot the level, and the last close can have it record the step. Keeping all of this behind openChange and closeChange means every existing call site gets undo for free. I'll put a LevelHistory in EditorState so it lives across test play.

Some actions in the palettes and controls are several calls plus selection changes, such as putting the old stamp away, taking a new one and deselecting. These need to become one step. The header says callers can't reach the private Change, so I'll expose a small RAII LevelChange that shares the same depth counter. I prefer that to making each palette path call something special. Selection isn't a change, but undo has to restore it, so the snapshot must include which bricks are selected. levelForSaving, split out of saveLevel, gives me the level's bricks in file order, selection included, for the history to use.

Drags are the tricky part. The snapshot has to come from the moment the drag starts, not when finishCarry runs, so beginCarry must tell the history. If nothing moved, finishCarry drops that pending start. beginCarry also has to tolerate being called again while a carry is under way. fieldLeftDown currently calls takeCapsule, which is itself a change, before the drag begins. That would make "move a capsule to another brick" two steps, with the first one already recorded before the drag starts. So the capsule should leave its brick inside the drag, through a liftCapsule that marks carryMoved, and dropCapsuleInto should close the drag and the put as one change. A key pressed mid-drag splits the drag, so what it moved so far becomes its own change; changes that end a carry get a flag saying so.

Undo while the mouse is busy needs care. Before stepping, the input code lets go: it ends the drag through finishCarry, drops any rubber band, and releases the grabbed brick or capsule unless a stamp is being placed. It then blocks the mouse until both buttons are up, so a held button doesn't re-grab or erase what was just restored. After the step, settleCarried releases heldBrick if the step left it in neither g.bricks nor the selection, and heldPowerUp if the step removed it from poweruplist. undoChange and redoChange return false and touch nothing when there is no step. Keys count each hit once, and Shift is read as currently held.

Tests should cover several things. A capsule moved between bricks undoes in one step. A drag that moves nothing records no step. A LevelChange around several edits is one step. Undo restores the selection. Undo mid-drag records the partial move first, and undo and redo on an empty history return false.